The service tests each redefine the service state numbers as bare integers and compare reported states as plain integer vectors. Now that service states have their own type, these tests need to check the same state sequences with that typed form, so a wrong kind of value cannot slip in unnoticed.

The ServiceHost fixture and the ServiceModule test file each currently declare their own copy of kStopped through kPaused as uint32_t constants. The ServiceHost fixture's States() helper returns a std::vector<uint32_t>, and the pause/continue expectations build std::vector<uint32_t> literals from those constants. Reports and wait_for_state are probably moving to platform::ServiceRunState. That leaves the integer vectors as a mismatch, and the duplicated constant tables can drift from the real values.

My plan is to pull the state names from a shared testing support header and replace std::vector<uint32_t> everywhere with a ServiceRunStates sequence. I would rather switch the alias in one place than cast each reported state back to an integer, because casting would keep the untyped comparison the move is meant to remove. Every expected-sequence literal has to switch over, in this file and in the other service test files, along with States() and StatesSince. The expected sequences stay exactly as they are, so the tests still pin down the same order of pending and settled states, including the refused continue that falls back to kPaused.